A run reads some repository files more than once when the source tree contains links. A link inside the main part that points back to the source root makes the hot part get read again. A file reachable under two names, through a symbolic or hard link, is read twice. File names that are not valid UTF-8 cannot be opened. Unreadable directories are counted as damaged files, and paths skipped for length are not counted at all. Each file should be read once per run, names should be opened exactly as listed, and skips should be counted correctly. Reading should also be able to use several threads.

Today RepSource2 keeps its walk root and current path as UTF-16 strings. walk() clears a private visited_ set on every walk. enter_directory asks already_visited() whether the directory's device and node have been seen, and only directories are checked. Files are picked when they are not directories and carry a .REP extension, compared case-insensitively through ascii_upper. They are sorted by name_order and passed straight to process_. An unreadable directory is reported and counted through add_damaged_file. A path over kMaxPath is printed and dropped without being counted.

The duplicates come from the visited set being per source and per walk. The hot and main parts are two RepSource2 objects over the same root, so neither knows what the other has read. Suppose a link under the main part's Environment$ points to the root. The main walk then descends into Hot$/Environment$ and reads hot files again, and a link in the hot part can reach the main part's files in the same way. Files are never checked by identity, so a symlinked or hard-linked .REP is opened twice. The name problem comes from converting every listed name to UTF-16: on POSIX, bytes that are not UTF-8 cannot survive the round trip, so the path handed to the reader no longer names the file. Testing !is_directory also lets non-regular entries through.

My plan is a visit set that the caller owns and passes to both sources. It keys on file identity and covers files as well as directories. When nothing is passed, a source falls back to one it owns. Sharing alone is not enough, because both sources are constructed before either walks. If the hot walk reaches the main part's Environment$ through a link, it would mark that directory visited, and the main source could never enter its own root. So each valid source reserves its walk root at construction, with itself recorded as owner. first_visit then refuses a reserved root to any other owner, and its own first arrival still counts as a first visit. If an identity cannot be read, the entry is let through rather than dropped. Comparing path strings would not help, since links are the whole problem.

Paths become native byte strings. The walk root is built with platform::native_path and joined with kNativeSeparator, and the kMaxPath check now measures bytes. The extension test and the ordering use an ASCII-only byte uppercase. Ties still fall back to the raw name, so the order stays fixed. The time-window filter needs text, so it gets platform::text_name(file.name). Messages go through display_name so that bytes which cannot be shown appear as \xHH. Only regular files are taken. Unreadable directories go to add_unreadable, and too-long paths to add_skipped.

For parallel reading, next_event hands off to a read-ahead path when read_threads_ is above 1. That path walks in a second event_generator in listing mode: visit_file stores the path in listed_path_ and yields an empty marker instead of reading, and next_path collects these paths. The read_ahead object reads them on helper threads and returns them in walk order. On an error or an exception I reset it, which joins its threads, and mark the source invalid. The callers need updating too: the survey lambda takes std::string, the run shares one set across hot and main and sets the thread count, and platform needs std::string overloads.

Tests should build both sources on one visit set before draining either. The tree needs a link from the main part to the root, a link from the hot part to the root, a symlinked file and a hard-linked file. Each source should yield exactly one event, and the files opened should be a.rep under Hot$ followed by b.rep. A second test should show that a non-UTF-8 directory and file name are opened as listed, that the path given to the reader exists, and that display_name escapes the bytes. Both tests are skipped on Windows.